The countdown code compares results of comparetimes against bare numbers (1, 2), and the daily case uses a bare 86400. The reader has to remember what each number means. The same magic numbers appear in other places, such as the save check and the sort key. The monthly and yearly branch of countdown is also a long block inside the switch, which makes the switch hard to read. The wanted outcome is code that reads by meaning, with every countdown giving exactly the same result as today. This matters so that the next change to repeat handling is less error-prone.

Today countdown switches on repeat. The daily case moves when onto today's date and adds 86400 seconds when comparetimes(when, now) returns 2. The monthly and yearly case copies when into next and sets its year, and for monthly also its month, to the current one. It clears wDayOfWeek and wMilliseconds and calls fit_day. If comparetimes(now, next) returns 1, it steps forward a month with add_months or a year, then calls fit_day again. That second fit_day keeps the clamped day, so the 31st seen on 30 April after its time falls on 30 May. Finally it writes next back into when and returns timediff.

I want names in place of the numbers. The header gets an enum, TIME_SAME, TIME_LATER and TIME_EARLIER, that matches the documented 0, 1 and 2, so the int return type stays the same and no caller breaks. It also gets a SECONDS_PER_DAY constant. The daily branch, the save check in save_task and sort_key then use these names. For the monthly and yearly logic, I move it into a helper in an anonymous namespace, next_of_month_or_year, which takes when by const reference and returns the next occurrence. The switch then just assigns it to when and returns timediff(when, now). That keeps the side effect on when visible at the call site, instead of hiding a by-reference mutation inside the helper. I keep the body as it is, including the comment about the clamped day, because this is a refactor and not a fix.

Edge cases have to behave exactly as before. An equal moment (TIME_SAME) must not step forward in either branch. A 29 February yearly date must clamp in non-leap years. The 31st in short months must keep its clamped day after the step. Tests should pin these down: the 31st monthly seen on 30 April after its time gives 30 May, a now equal to the moment gives a zero difference, and daily rollover past midnight gives the next day. Tests should also pin that when is updated to the computed occurrence. Other callers that compare against 1 or 2 probably deserve the same renaming and still need a look.